The users report prints each user's profile by name, but it has to pull in the whole data module to do so, even though it only needs the profile text. I want the report to depend on the profile display rules alone, leaving the database module out of it. The printed column must not change.

Right now the users report includes the TDM header just to call TDM::perfilText on the Perfil field in its computed item. The data module is being slimmed down. Its connection settings, its public query pointers and the profile conversions are moving out, so perfilText will no longer live there. The profile text and its reverse now belong in a small access-level Profile unit, which the users screen and its test also use. The report should include that unit instead of the data module and call Profile::text. Keeping a forwarding wrapper in TDM would leave the report tied to the database layer for no reason.

The conversion itself should behave as before, so the printed column should show the same text the grid shows. That holds only if Profile::text carries perfilText's behaviour over exactly, including unknown or null values, and that still needs a look. A test should pin down that the report's Perfil column matches the grid's display text for each stored profile value.